When a listing runs to hundreds of pages, the preview window gives the user nothing to do until the last page has been laid out. The pages that are already made cannot be read. Turning pages, typing a page number or scrolling with the wheel should all work on those pages while the rest are still being made. The page the user has chosen must stay put as new pages arrive. "Salir" has to stop the run straight away rather than after the whole listing. Printing should stay unavailable until the document is complete, since it would otherwise print a partial listing.

The preview window, TFMiPrevio, is handed a layout with setInforme and builds the document in prepare(). With a big source, that call probably runs the layout loop from start to finish without yielding. So nothing else the window receives gets handled until the end: clicks on the page buttons, edits in the PaginaNro1 field, wheel events on the scroll area, and "Salir". For a listing of thousands of rows this makes the preview look frozen, and closing it means waiting for work the user has already given up on.

My plan is to keep the layout on the GUI thread and let it hand control back to the event loop as it goes. Each time a page is completed, the window should report the new page count and keep the label and the page spin box's limit up to date. Moving the layout to a worker thread looks cleaner at first. But the data source and the session are read inside the loop, and they are probably not meant to be shared across threads. The pages also end up drawn in widgets. Yielding in place is the smaller and safer change.

Reentrancy is where this gets tricky. A user action handled in the middle of a run must not reset the current page. Growing the page count should change only the "de N" part of the label, and it must not send the view back to page one. Pressing "Salir" during the run has to set a flag that the loop checks at its next yield. prepare() then returns false, and document()->finished stays false instead of reporting a completed document. Printing has to stay disabled while preparing() is true, because the document is incomplete. Zoom via ampliar() and wheel scrolling act only on the page currently shown, so they should keep working while more pages are added. Once the window is closed, the loop must not touch any widgets again.

This may need a look beyond the preview window. The selection windows that launch listings will probably want to show that a listing is being prepared until the preview appears. The window for collections ("Recauda") is a case I expect to need this. That is a separate concern from paging inside the preview, though.

The test has to make user actions happen at known points in the run. I'll wrap VectorSource in a source that counts the rows read and, at chosen counts, queues a zero-delay timer to run that step. Those timers can only fire if the layout really yields, so the test fails if the loop still blocks. The source gets 40000 rows.

At row 2000 the test checks that the window is still preparing and already has more than three pages, then clicks "Página siguiente" twice. At 4000 it records the label, which must begin with "Página   3  de  ", and then sets the page field to the latest page count. At 6000 it checks that the current page is still that one. It then zooms eight times, sends a downward wheel event to the viewport, and expects the vertical scroll bar to move. It expects printing to be disabled, notes the rows read so far, and clicks "Salir". The final checks are that prepare() returns false, that fewer than 500 more rows are read after "Salir", and that the document is not marked finished.